The conversion direction is passed around as bare booleans whose meaning flips from place to place. ExpectedSpread and the screening code take `reverse`, HasEnoughSourcePositions takes `localSource`, and FitArea has to negate one into the other. This is easy to get wrong. The direction should be stated explicitly and consistently at every call site.

The ExpectedSpread constructor takes `bool reverse` and uses it to pick source coordinates. When it is true, National becomes the source and Local the target. The same convention runs through LooDiscrepancies, momentsOf and FitArea. HasEnoughSourcePositions, however, takes `localSource` with the opposite sense, so FitArea passes `!reverse`, and the run settings carry a third flag, `LocalToNational`. Three booleans encode one fact in two polarities. That is the risk: a missed negation silently swaps source and target.

I am switching every signature to a `Direction` value and asking `FromNational(direction)` wherever a source coordinate is chosen. I could have renamed the booleans, but a boolean at a call site still reads as an unexplained true or false. In ExpectedSpread, each ternary keeps its current order, so the mean and target computation is unchanged. LooInput, SwingInput, LooDowndate, GroupsLeftOutTogether and the run settings all need the new type. `t.Fit` still wants a bool, so it gets `FromNational(direction)`. Tests should pin down that both directions produce the same spreads and discrepancies as before, and that HasEnoughSourcePositions inspects the correct coordinates after the polarity flip.